On the controls screen, the second and third rows carry each other's labels. On the first keyboard layout, H actually chips the ball and G kicks it ahead, yet the screen shows "Kick" beside H and "Chip" beside G. Players who set up or check their keys from this screen learn the wrong buttons. Each row should be labelled with the match function its key or button really drives. The fix should be pinned down for every preset, not only the first.

Right now pccontrols_Draw labels row f with the text IDS_FE_CONTROLS_PASS + f, so the labels follow whatever order those string ids sit in. The header comment lists the rows as Pass, Kick, Chip, Shoot…, which is probably that string order. But a row's binding is read as a widget (rows 0 to 7 as widgets 17 to 24, rows 8 and 9 as 15 and 16), and the game-widget map gives row 1 to Chip (function 7) and row 2 to Kick (function 6). Only those two rows are crossed, and the presets themselves are right: J passes, H chips, G kicks ahead, SPACE shoots.

I could reorder the string ids or the presets, but the ids are shared front-end text, and moving preset columns would move users' keys. Instead I keep an explicit per-row label table in the source file, in row order, and draw from it. I also expose it through pccontrols_RowLabelGet(iRow), which returns 0 outside 0..9, so tests can ask which label a row wears. The header comment becomes Pass, Chip, Kick…, and the preset comment now says it is ordered by row and spells out the first keyboard layout.

Two tests pin this down. One draws the screen after entering it from options and checks that the lines "Pass J", "Chip H", "Kick G" and "Shoot SPACE" appear. The other runs through each keyboard preset and each row. It presses, holds and releases the row's key in a match, and checks that the key yields an event of the function its label names and none of another named function. Keeper Panic is read from the bindings of the side in possession without the ball, the rest from those of the user on the ball. The test waits out the double-press window between keys.